The receiver-information dialog, CDlgGetReceiverInf, exposes its inner widgets through public getters: the progress line, the progress bar, the Stop, Send and show-unchanged controls, and the checked-upload object. These getters exist only so tests can reach the widgets. They widen the dialog's public interface and tie tests to its member layout. I want that surface trimmed so the class offers only what callers actually use. Tests should still be able to read the progress text and bar and press the buttons, and every existing assertion should keep checking the same behaviour.

Today CDlgGetReceiverInf has public accessors whose only clients are tests. The removed ones are progressLine(), progressBar(), stopButton(), sendButton(), showUnchangedBox() and checkedUpload(). The test file for this dialog uses the first five heavily. It reads the progress label's text, checks the bar's value, minimum and maximum, clicks Stop and Send, and ticks the show-unchanged box. A screenshot tour elsewhere also polls the progress line and clicks Stop. Because the getters hand out raw widget pointers, any test can depend on the dialog's internals, and the header has to carry a getter for each widget a test might want.

Qt already gives a way to reach children without a getter: give each widget an objectName and look it up with findChild. I plan to name the widgets in the constructor. progressLine_, progressBar_, stopButton_, sendButton_ and showUnchanged_ get the names "progressLine", "progressBar", "stopButton", "sendButton" and "showUnchangedBox". Then I drop the getters from the header. The dialog keeps its member pointers for its own use, so its behaviour does not change. One alternative is to make the tests friends, but that couples them to the private members even more tightly. Another is to keep the getters and mark them test-only, but then they still sit in the public interface. With object names the dialog exposes nothing new, and the names also help with debugging and style sheets. The ref-ARP dialog tests appear to have moved the same way for refreshButton, selectAllButton, selectNoneButton and statusLine, so this follows a pattern already in use.

In the tests, every dialog.progressLine() becomes dialog.findChild<QLabel*>("progressLine"), and the same goes for the bar, the buttons and the check box, each looked up with its own type. The assertions stay identical: the "Download Finished.", "Upload Finished." and "Download Stopped." texts, the progress values 3 and 4 with range 1 to 10, the Stop button turning into "Cancel" or "Close", and its enabled state. Some lines get longer, so clang-format style wrapping is needed in a few places, for example the waitUntil lambdas. The test file needs QLabel, QPushButton, QProgressBar and QCheckBox to be complete types for findChild. That probably already holds through the dialog header's includes, but I should confirm it.

There is one edge case to watch. findChild returns nullptr when the name is misspelt or the widget is not a child. A typo would then crash the test instead of failing it cleanly. The names are string literals used in two places, so they must match exactly, with "showUnchangedBox" rather than the member's own name. findChild searches recursively, but all these widgets are parented directly to the dialog, so there is no ambiguity. No other child shares these names as far as I know, though it is worth a quick check, since findChild would otherwise return the first match.

The other remaining getters stay as they are: list(), failureLine(), progressPosition(), reviewing(), sent(), mismatches() and lastFailureText(). The tests use list() and the state queries directly, and those are not plain widget handles in the same sense. checkedUpload() goes away. I need to search the project for any remaining callers of the removed accessors outside these tests, including the tour program, which already needs the same findChild update.

The tests themselves are the check. Each one should still pass unchanged in meaning: download closing by itself, download waiting for Close after a failure, upload review then Send then verify, hidden unchanged rows, cancel at the review, and the stop during the third of ten. If they pass, the object names are correct and the dialog behaves exactly as before.